The tight hue-based lower bound used to discard candidates in the CIEDE2000 nearest-colour searches recomputes the chroma √(a² + b²) of the target colour on every call. It does this even though the palette search already stores that chroma per entry. It is an inner-loop cost paid once per candidate that passes the cheap bound. I want the bound to take that chroma from the caller, so the palette search can reuse its stored value. The pruning decisions and results must stay exactly the same, and the other caller must keep working.

Right now cota_tono receives the query colour q with its chroma cq already computed, but for the second colour it only gets tl, ta and tb. It then computes the mean chroma cm as (cq + √(ta² + tb²)) / 2 inside the function. That value feeds cm⁷ and the G factor of CIEDE2000. In mas_proximo_de the function runs for every candidate k that survives the cheap cota[k] check. The GrupoLab already has a croma array indexed like l, a and b, so that sqrt is repeated work in the hottest loop of the nearest-palette search.

The cleanest fix is to make the caller pass the second chroma. I'll add a trailing parameter ct beside cq and document that both are √(a² + b²) of the two colours. The function could instead pick the value up from the group, but cota_tono works on loose coordinates and is also called from arreglo_suelto with a HiloLab's lab. Tying it to GrupoLab would break that caller. A default argument would hide the cost again, so I'll make the parameter explicit.

Two call sites need updating. mas_proximo_de passes g.croma[k]. arreglo_suelto has no stored chroma for elegidos, so there I compute √(a² + b²) inline with doubles, the same as the function did before. Its cost stays the same, and its pruning behaviour should match the old path.

The subtle point is precision. The old code squared ta and tb as doubles. If g.croma is stored as float, or was computed in float, ct can differ from the old value by a rounding. That shifts cm and G by a tiny amount. The bound already has slack for that, since the comparison uses dm*dm*1.001 + 1e-3 and the comment says its rounding differs from de00's. I still need to check how croma is filled. It should be the plain √(a² + b²) of the unprimed a and b, not C′ after the G correction. Otherwise the bound would be wrong, not just slightly rounded. A test should compare mas_proximo_de against an exhaustive de00 minimum over varied palettes, including grey and near-grey colours with chroma near zero. It should check that the chosen index and distance match, ties included, and do the same for arreglo_suelto.